A border panel should report a preferred size equal to its child's plus the border's width (1 normally, 3 when thick) and should never be sized smaller than that. Nothing checks this today, so a regression in border sizing would go unnoticed.

The panel-container test already covers scroll windows, sub-panels and pages, but not CBorder. I add a small loop over thin and thick borders, the thick one set with kVoThick. Without a child, the border's PreferredSize should be {10, 10}. After it adopts a CPaintObject, the preferred size should be the child's size plus b, where b is 3 when thick and 1 otherwise. I don't fully know how the code reaches that result, so the test pins the behaviour, not the mechanism.

For the minimum, I call SetRect with {5, 5, 8, 8}, which is too small. I expect GetRect to come back as {5, 5, 15 + b, 15 + b}: the origin stays and the far corner grows to the origin plus the child's size plus the border. The child's rect should stay {0, 0, 10, 10}. Running both thickness values through one loop keeps the two cases symmetric and makes clear that the thick width is the only difference.